The steady-play harness runs the menus and shipped levels with scripted input, but each pass still advances the world by however much real time has passed, and the random generator is unseeded. So what happens in a level, and how many heap allocations each pass makes, depends on the machine's speed and on chance. That makes the allocation test noisy, and its budget has to stay loose. Each run should play out the same way everywhere, so the counts are reproducible and the budget can be tightened.

Today timedPass scripts the input, notes the start time and runs the update and draw halves under a counted-allocation scope. The game's own frame clock, though, still measures real elapsed milliseconds. A slow debug build or a loaded machine therefore steps the world by larger amounts each pass. More shots and effects spawn in some runs than in others, so the allocation count per pass drifts. The random generator also starts from whatever state it happens to be in, so enemy choices differ from run to run. Both sources have to be pinned down.

For time, I set frameClockLastReading, from FrameClock.h, to the current KMiscTools::getMilliseconds() reading minus a fixed step just before each pass. The clock then sees exactly one frame elapse. I use 17 ms, roughly one 60 fps frame. I prefer this to replacing the clock or adding a hook to the engine, because it keeps the real main-loop code path and only fixes its input. I do it per pass, inside timedPass, so that warm-up and measured passes are treated the same. Wall-clock timing of the pass itself is still measured separately with steady_clock, so the time measurement stays honest.

For randomness, I call kSrand(1) in enterScene, after the keys are cleared and before the scene starts, so every scene begins from the same seed. The header comment should say that play is now fixed.

With play deterministic, the allocation test's budget can drop from 3.0 to something near the observed busiest level. The player's periodic shot is the main allocator, so 1.5 seems right. That test should also keep asserting that most passes allocate nothing.